Saving a file whose path is a symbolic link replaces the link with a plain file instead of updating the file it points to. Each writer (documents, settings, the standards tool) also replaces files its own way. Every save should behave alike: follow links, keep the old file whole on failure, and refuse read-only targets.

Today the settings writer has a private WriteAtomically. It makes a mkstemp sibling, writes it, fsyncs only when NeedsFlushing says so, copies the old mode (or umask-based 0666), then renames over the given path. The standards tool writes a ".new" file with an ofstream and renames it, with no fsync and no permission handling. WriteFileAtomically's own comment promises a rename over `path`. A rename over the given name replaces a link rather than its target, and the three copies probably drift in other details too. I'll move all of them onto one word::ReplaceFile in word/system/replace_file.h, which replaces the file a link points to, and describe WriteFileAtomically in those terms.

Callers still add their own context. The settings writer wraps the Error from ReplaceFile in err::kSaveFailed naming the file. The tool turns it into std::runtime_error carrying the description. WriteFileAtomically still raises err::kSaveFailed labelled with `label`. Its implementation also needs moving onto ReplaceFile. Tests should check that saving through a link leaves the link in place and updates its target, that a failed write keeps the earlier contents, that a read-only target is refused, and that an existing file's permissions survive.